A viewer who joins a live WMV broadcast gets a first packet that still holds data it cannot use. Today only the key stream's whole frames before its key frame are hidden, by marking them as continuations. Pieces of objects that began in an earlier packet, which the viewer never received, stay in the packet, and so do partial frames of the other streams. Some players then start on a broken picture or broken sound. The first packet a new viewer gets should give a whole first frame on every stream. The packet must still read as valid, and it must stay unchanged when there is no key frame in it.

Right now HidePayloadsBeforeKeyFrame walks the packet's payloads. For each payload of the key stream that starts an object (offset 0) before the key frame, it sets the object's offset byte to 1 so that players treat it as a continuation and skip it. The fuzz harness checks this precisely: the copy must match the original except for those offset bytes. That approach leaves in place every payload that continues an object begun in an earlier packet, on any stream, and it leaves the bytes of skipped frames for the player to interpret. The fix is to rename the function to TrimPacketForNewViewer and change what it does. It removes what the viewer cannot use and turns the freed room into padding. It falls back to marking continuations only when the packet has no room to state the padding length.

The harness property changes from "only these bytes change" to a model of which payloads are kept. The model walks the payloads in order. It drops those of the key stream that come before keyStart. It also drops any payload with a nonzero offset unless an earlier kept payload of the same stream and object started at offset 0. Then it re-reads the trimmed buffer with ReadPacket and compares, field by field, stream, key, object, offset, time and length, plus the bytes behind each payload. ReadPacket stands in for the writer's reader, so a trimmed packet that reader cannot parse fails the check. When the key frame is not found, the buffer must match the input byte for byte, and the loop continues. The raw-buffer call in LLVMFuzzerTestOneInput is renamed too, so out-of-bounds reads on an input-sized buffer are still caught.

There are some edge cases. An object that begins before the key frame on another stream and continues after it must be kept whole, and the none_of search over kept handles that. The scratch buffers (copy, kept, trimmed) stay static so allocation does not slow fuzzing. Where the padding-length field is missing, the trimmed output may differ from the model. That depends on whether the fallback path reads back the same way, which still needs a look.

Other parts change with this. The packet comparison needs the object number per Payload. The unit test's packet builder now emits a word-sized padding field, and it can omit that field to exercise the fallback. The unit test names the objects that must survive each case.